The benchmarks for the map index measure the window search only as a search for one colour or for any colour. The redraw measurement only walks the colour table with one search per colour. Drawing now finds the window's objects once and then tests each of them per colour, so the benchmarks no longer time the path that drawing takes. I want the window benchmark to also time the plain region query, and the zoomed-redraw benchmark to time both walks side by side. Both should still be compared against the R-tree, so the new drawing approach can be judged on the same maps and windows.

Today BM_SearchWindow takes a colour argument, 17 or -1, and times SearchLoop for that colour against the R-tree through TimeAgainstRTree. BM_ZoomedRedrawIndexWork calls ColourWalk. ColourWalk goes through the colour table from the last entry to the first, skips colours that UsedColors does not hold, and runs SearchLoop for each remaining colour. That matches how drawing worked before. The comment about DrawMapRegion says it now gathers the window's objects once and then tests them per colour. Neither benchmark times that path or the region query underneath it.

For the window benchmark, I'm replacing the colour argument with a query selector. 0 keeps the colour-17 search, 1 keeps the any-colour search with -1, and 2 times a new RegionQuery that calls store.ObjectsInRegion and returns the number of objects found. The results stay comparable with the earlier colour runs, and the region query gets its own row. ArgsProduct becomes {0,1} × {10,100} × {0,1,2}, and ArgNames changes from "colour" to "query". The output columns change accordingly, and anyone reading old results needs to know that -1 is now 1 and 17 is now 0.

For the redraw, ColourWalk gets a regionFirst flag instead of a second function, so the table walk and the UsedColors check stay shared. When the flag is false, the walk behaves exactly as it does now. When it is true, ObjectsInRegion runs once before the loop. Then, for each used colour, every gathered number is checked with store.SearchAt(n, w, color) and counted on a hit. BM_ZoomedRedrawIndexWork gains a region_first argument, and ArgsProduct covers tiles × region_first. I'm keeping the existing argument first so the old rows keep their meaning.

The object vectors are function-local statics so their capacity is reused and allocation doesn't pollute the timing. This is fine because the benchmarks run single-threaded. RegionQuery returns the size so the compiler cannot discard the call, and the size also serves as a count that can be checked against the R-tree's.

I need to confirm that ObjectsInRegion and SearchAt exist on MapStore with these signatures. I also need to check that ObjectsInRegion replaces the vector's contents rather than appending, because otherwise the static vector would grow across iterations. Another question is whether SearchAt(n, w, color) applies the same window and colour test that SearchLoop does. If it doesn't, the two walks will report different visit counts for the same window.

That equivalence is what a test should pin down. For a few windows and both orders, ColourWalk with regionFirst true should return the same count as with it false. RegionQuery should match the number of objects the R-tree finds in the window, and SearchLoop with -1 should probably match it too.